The receiver can only play its built-in recorded behaviour. I want it to play a scenario, loaded from a file and given on the command line, in both the window and headless runs. The log should name the scenario, note each fault as it starts and ends, and say when a replay runs out. The transcript should also carry a record for each fault change. On a scenario's message grid the timing drifts: each tick's lateness carries into the next, so a long run falls further and further behind where its messages belong. Messages should stay on the grid counted from the connect.

Today TReceiver is built with a TRecordedReceiver over its generator, and only the tests ever put anything else in its place. StreamTick asks the behaviour for a message, sends it, and then resets the stream timer to a fixed period: MessageIntervalMs off the grid, or the grid interval on it. Each tick therefore counts its period from whenever it actually fired. Any lateness (a busy loop, a slow handler) pushes back every message after it, and over a long replay those delays add up.

The grid fix is to stop treating the interval as a period. Message n is due at n grid intervals after the connect. After each tick I compute the due time from FMessageIndex, subtract Elapsed(), and set the timer to the difference. I floor it at 1ms so that a message that is already late fires at once instead of getting zero or a negative value. The grid timing also stays in the receiver and not in the behaviour, because only the receiver knows when a tick really fired. Off the grid nothing changes and MessageIntervalMs stays.

For scenarios, the receiver should hold a TScenarioBehaviour from the start. With no scenario (nullptr) it has to act exactly like the recorded receiver: one draw per message giving the recorded pair, no grid, no fault changes, and the built-in replies with no delay. That way the default path keeps its seeded output. TStreamMessage gains EntriesAfter, so that something like "Replay finished." can be logged after the last bytes go out rather than before them. Log entries may carry a Fault, and TReceiver::Log passes it on through a new TReceiverLog::FaultChanged right after the entry's text. The base implementation does nothing, so existing logs keep compiling. The main form forwards it through OnFaultChanged, the headless run forwards it to its transcript, and the transcript documents a "fault" record with "state". The window and the headless run both load the scenario option and can exit early with its status; every headless endpoint plays the same shared scenario. Existing brace-initialised TStreamMessage values in the tests need the extra member.

Edge cases: a non-looping replay that ends must disable the stream timer, which is the existing Finished path. A fault window shorter than one interval has to start and end cleanly around the first message. That first message gets its checksum corrupted while the second does not.

The tests should pin down three things. First, a grid behaviour asked for 100 messages sees indexes in order, each at or after n×10ms and under a generous 500ms margin, which accumulated drift would break. Second, a played scenario replaying two lines from a temporary NMEA file: exactly two messages, the first with checksum 99 (66 XOR FF) and the second untouched, and the exact log sequence of connect, scenario name, fault started, fault ended, and replay finished. The FaultChanged calls must arrive in the same order. Third, the nullptr behaviour matches PairsOfSeed(99, 40) and answers the PTNLQBA query with the known reply and its two log entries.

The scenario test writes its log into testing::TempDir() and removes it afterwards. It waits until the stream timer is disabled, since that shows Finished was honoured.